Every frame the drawing threads render into is freshly allocated and then freed once the encoder is done with it. At large frame sizes and many threads, memory depends on what the allocator chooses to keep, not on how many frames are actually in flight. Frames should be reused, so memory stays tied to the frames being drawn or encoded. Frame sizes FFmpeg cannot represent should fail with a clear error.

Today `RowConverter::new_frame` sets width, height and format on a new `AVFrame` and calls `av_frame_get_buffer`. So each frame gets its own allocation, released when the last reference drops, which can be after the encoder has consumed it. `RowConverter` keeps `height_` and `target_` only for this. I want a pool shared by all drawing threads, owned once by the renderer, and handing out frames whose `buf[0]` comes from an `AVBufferPool`. Because the buffer is reference-counted, it returns to the pool only after the encoder lets go too. A per-thread pool inside `RowConverter` would not fit, because frames outlive the thread's work. With the pool in place, `RowConverter` shrinks to width and scale.

I size each buffer with `av_image_get_buffer_size` at 64-byte alignment and lay out planes with `av_image_fill_arrays` at the same alignment. I add 1024 bytes of padding because FFmpeg's vector code may read a little past the last row, as its own frames allow. A negative size means FFmpeg rejects the dimensions, so `get` reports "no frame of this size". A failed pool init or buffer fetch is out of memory. Separately, the per-frame byte estimate should count two rows at a time so that oversize frames still get a count. A test should pin down that frames drawn at once stay between one and the hardware's thread count.